Small helpers for string comparison and overflow-safe coordinate differences are copied into anonymous namespaces in several control source files. The control base class has its own string-equality wrapper and its own saturating subtraction. The edit control carries private ARGB-to-COLORREF and rectangle-shrinking helpers. These copies can drift apart, and every new control is tempted to add another one. The wanted outcome: each control uses one shared, tested implementation of these primitives. Behaviour stays the same, including clamping position and size differences taken from skin text instead of letting them wrap.

Right now CControlUI's source file defines five things in its anonymous namespace. Same wraps lstrcmpW equality. Saturate clamps an int64_t into the INT32 range. Diff subtracts two LONGs through int64_t and saturates the result. Diff is used in SetPos when a floating control recomputes its offset from the parent's edges, in GetWidth and GetHeight, and in the "pos" attribute, where width and height come from right minus left of a rect parsed from skin text. Same drives GetInterfaceByName and the long attribute chain in ApplyAttribute. The edit control's file has the same kind of private helpers: ToColorRef, which swaps the red and blue bytes, and Shrink, which insets a rect by a padding rect.

The problem is duplication, not wrong results. Each file solves these small problems on its own. A future control could write a Diff that subtracts plain LONGs and overflows on hostile skin values. The fix is to move these primitives into core headers that every control includes. For geometry I plan a geometry header that exposes SaturatedDiff and Inset. The edit control will also need a colour header for its colour conversion. String equality becomes UIStrEqual. I still need to check which header that lives in, probably the attribute-value one, which this file already includes.

The alternative the code points to is a base-class helper on CControlUI, which derived controls could call. I'd rather not do that. Inset and the colour swap have nothing to do with controls, and the manager or render code may want them too. Free functions in small headers keep the dependency light and make them testable without creating a control. I also don't want to keep the local names as thin forwarders, because that leaves two spellings for one thing.

SaturatedDiff has to behave exactly like Diff did. The subtraction is done in 64 bits, anything above INT32_MAX clamps to INT32_MAX, anything below INT32_MIN clamps to INT32_MIN, and the result is returned as LONG. The "pos" case depends on this: a rect like left INT32_MIN, right INT32_MAX must give INT32_MAX, not a wrapped negative width. SetPos keeps its sign convention. A non-negative m_cXY component measures from the parent's left or top, and a negative one measures from its right or bottom. UIStrEqual must be an exact, case-sensitive match, as lstrcmpW returning zero was. Otherwise attribute names like "bkcolor1" or "Control" could start matching differently. OrEmpty and HasRound are only used here, so they stay local.

Beyond this file, the edit control switches to Inset and the shared colour conversion. I should search the other control files for more copies of Same, Diff, Shrink or the byte swap and move them over too. Leftover local definitions could otherwise clash by name or drift again. The cstdint include here may become unnecessary once the int64_t code moves out, but keeping it does no harm.

Tests should pin the shared helpers directly. SaturatedDiff needs an ordinary case, both clamps, and a zero difference. Inset needs a case with a padding rect and a case where the padding is larger than the rect, without reordering edges, to match Shrink. The colour helper should swap red and blue and keep green. UIStrEqual should match exactly and reject a case difference. At control level, parsing "pos" with extreme values should give a saturated fixed width. A floating control with a negative x offset should keep measuring from the parent's right edge after SetPos.